The two receipt-format validators, problem() and editProblem(), each hold their own copy of the list of blank-line boxes: the display names 表头空行 and 表尾空行 paired with the fields KH_BT and KH_BW. If a box is renamed or added, the copy in one validator can be missed, and the two checks would then disagree about which fields exist or what they are called. I want a single definition of these boxes that both validators share. The messages users see and the validation rules should stay exactly as they are.

Right now problem() and editProblem() each declare their own local anonymous struct holding a const char* name and a const QString& value, and each builds a two-entry array from KH_BT and KH_BW. problem() looks at any value that writtenWholeNumber can parse and rejects it if it is negative or above kMaxReceiptBlankLines. editProblem() first rejects any non-blank text that does not parse as a whole number, then hands off to problem(). The duplication is purely structural. Nothing is broken today, but the name strings live in two places.

I will move the struct into the anonymous namespace as a named type, BlankLines. Next to it goes a small function, blankLines(const ReceiptFormat&), that returns a std::array of the two entries, and that needs an added <array> include. Both loops then range over that array. The member tables the area check uses (this->*a.lines) are another pattern I could follow. But the struct carries a reference to the QString, so building it per call from the format object is simpler than using member pointers, and the text-value case does not need that extra machinery.

The one thing to watch is lifetime. The array holds references to the format's own members, and the array is a temporary that lives for the whole range-for statement. The format outlives the loop, so the references stay valid. Behaviour should be byte-identical: the same names, the same order (表头 before 表尾, so the first error reported is the same), and the same messages. Tests should check that out-of-range values such as -1 and kMaxReceiptBlankLines+1 in each box still give the existing messages. They should also check that non-numeric text in editProblem still reports the "必须是" message for the correct box.